Today a module's points can only be read all together, through the full poll. A caller that needs just a few of them, such as the command-line tool reading selected points, has to run the whole poll and discard the rest, and it cannot stop between exchanges. I want a way to read a chosen set of poll points, in poll order, that converts each value exactly as the poll does. A limit should still be shown in its source's unit when that source is read first. The caller should be able to stop before any read, and an invalid list value should report that the read was aborted, not the poll.

Right now ModuleClient::poll does all the per-point work inline. It walks every position of m_def.poll, reads the register through m_link.readRegister and formats the value with displayText. A Show::Limit point gets its scale from limitScale applied to an earlier reading. It throws a LinkError ending in "召测中止" when a list value has no matching option. The earlier reading is found as result.readings[point.scaleFrom]. That only works because in a full poll the vector's position equals the poll position. If scaleFrom is out of range, the scale stays 1 and scaleUnknown is not set.

To read a subset I need the same conversion without the loop over everything. I'll move the per-point body into a private readPoint(position, earlier, stop), and poll and a new read(positions, before) will both call it. Copying the body would let the two drift apart. The positional lookup can't survive, because a subset's readings vector is dense and its index no longer means the poll position. So readPoint searches earlier for the reading whose index equals scaleFrom. The abort text also becomes a parameter: poll passes "召测中止" and read passes "读取中止", and readPoint builds the rest of the message around it.

One edge case changes behaviour on purpose. If the limit's source isn't among the earlier readings, because it wasn't selected, comes later or is out of range, the point now takes the scale limitScale gives for 0, the same as an unreadable source. It is also marked scaleUnknown. The display then says the unit wasn't known, instead of quietly using scale 1. For a full poll with a valid scaleFrom earlier in the list, the result is the same as before. The before callback runs ahead of every read, so a caller that wants to stop can throw from it between exchanges. read has no failure count or per-reading callback. The header needs the new declarations with comments saying positions are taken in poll order.

Tests should check that a full poll gives the same texts and failure counts as before. A subset holding both a limit and its source should scale the limit by the source's value. A subset with the limit but not its source should set scaleUnknown. An out-of-list value should raise the message ending in "读取中止" from read and "召测中止" from poll. An exception thrown from before should stop any further register from being read.